Notices on the on-screen display get lost. At most one is shown and eight wait, so a start-up that raises more simply drops the rest. A pushed message such as "Slot 1 saved" throws away the notice it covers. A notice's time runs even before any picture is drawn. A long notice is chopped into separate 31-character messages, even when the window is wide. Every notice should reach the screen whole and in the order it was said, with warnings about saves ahead of the others. A notice should use as many lines as the picture's width and height allow.

Today a notice lives in a fixed array with a count, and the tests show its limit: one notice shown and eight waiting, with a tenth dropped. When a message is pushed over a notice, the next waiting notice follows it and the covered one is gone. After "Slot 1 saved" expires, the error line appears, not the shader notice. A long notice is cut into pieces of at most 31 characters, and each piece is shown as its own timed message. The image is at most 1032 by 42 pixels and the message buffer holds 64 bytes, so one notice cannot hold a whole path or a message box's text.

That is the cause of the losses. Start-up can now raise a battery or save warning, a shader failure with its error line, and the software OpenGL note all at once. A message box that cannot reach a Wayland desktop also has to be said on the screen. A queue of fixed size, and a message that replaces rather than defers, cannot promise that each of these is seen. I am switching to a growable list of notices, each with its text, its duration and a saves flag. The message buffer grows to 1024 bytes, and the image to 64 columns and 24 rows (16 times 64 plus 8 pixels wide, 6 plus 18 times 24 tall). When a message is pushed over a notice, the notice goes back to the front of the queue and returns whole afterwards.

Timing moves to the first picture. A notice stays unseen until snes_osd_image shows it, and only then does its duration start. A notice raised during a slow start, or while the savestate browser covers the message area, still gets its full time. The test advances 60 seconds with no picture and the notice is still there. It also checks the boundary exactly: the notice is still shown after 2999 ms, and after one more millisecond the next one takes over. Empty text is ignored. Repeating the text of the notice already on screen adds nothing.

Priority is a flag, kOsdNoticeSaves. A saves notice goes ahead of every ordinary one but behind any earlier saves notice. If an ordinary notice is on screen, the saves notice takes its place at once, and the covered notice waits first among the ordinary ones. The expected order in the test is both battery and save warnings, then the OpenGL note, the shader note and the resume note.

Layout replaces the cutting into pieces. snes_osd_set_text_area sets columns and rows, and ComposeOsd derives them from the picture so that the image at half size stays inside it. A 256-column picture gives 31 characters per line and an 800-column picture gives 64. Wrapping keeps the text's own line breaks, drops empty lines, and breaks after folder slashes only when a path does not fit on one line. Text beyond the last row ends in "...". The message box wrapping gets the same rule about paths, including not breaking at a slash that only starts the word.

The tests should pin down several things. Forty notices at once should all be seen in order. A notice covered by a message should come back, and the first-picture timing should hold. Saves notices should come first. Each drawn line should match the same text drawn alone, for a path that fits, a deep path, a wide picture, kept line breaks and overflow dots. ComposeOsd should give 3 lines of 28 characters at 256 columns and 2 lines holding the 52-character path at 800. The player tests that expect notices in pieces need a look, and probably other callers of the old queue do too.